The dialog-driven edits in the main window never reach undo history. Adding an atom through the atom dialog, changing an atom by double-clicking it, adding a wire between two selected atoms, and changing a wire's type through the wire dialog all mark the document modified. None of them can be taken back with Ctrl+Z or redone with Ctrl+Shift+Z or Ctrl+Y. Other edits already work with undo. These four should too, each confirmed dialog being one step. A cancelled dialog should leave no step. Turning the view with the rotation angles should stay out of history.

Today btnAddAtomClick, ModifyAtom, btnAddWireClick and ChangeWireType each run a dialog. On OK the molecule is changed and SetModified(true) is called, and nothing is recorded. The other commands already build a TEditStep, note what they will touch, and pass it to RecordChange, so these four are simply gaps. The atom dialog is the tricky one. It edits the molecule live while it is open and reverts its own edits on Cancel, so the "before" state has to be captured before the dialog is constructed, not after OK.

For ModifyAtom I take the step and note the atom before opening the dialog. The cleanest way is a NoteAtom overload that takes the TAtom pointer and finds its slot, ignoring an atom not in the model. That avoids a slot lookup in the window code. Because Cancel restores the atom, a step discarded on Cancel costs nothing. For adding an atom, the new atom goes into a slot after the last one, so an empty step taken before the dialog presumably covers the new slot as "empty before". I should check that TEditStep records growth past the old slot count. The test's symbol sequence (C, XX, N) leaves an empty slot along the way, and that must not confuse the step. For the wire commands nothing changes until OK, so the step can be built inside the accepted branch. For a wire type change I note the wire before writing Typ, since NoteWire works on the current state. Adding a wire needs no note beforehand, assuming the step records new wires appended past the old count.

The only real alternative is snapshotting the whole molecule around each dialog. That is wasteful and inconsistent with how the rest of the history works. Noting the touched parts keeps steps small and matches the existing NoteAtom behaviour that a slot noted twice keeps its first state.

The history test's table of change kinds should gain four entries: adding an atom after typing symbols that get taken back, modifying an atom's symbol and Z, adding a wire of a chosen type, and changing a wire's type. Each must undo to the original and redo to the edited state.